The front-end test for failed or cancelled loads only tries files that are plainly not careers, missing, or badly named. It never tries a real saved career that is cut short. Such a partial save must also leave the player on the new game with the date untouched.

The test CargaFallidaOCanceladaSeQuedaEnPartidaNueva writes a foreign file that is not a saved career. Then for each of "foreign", "missing", "../x" and the empty name it presses Cargar, checks that the load dialog is up and types the name. It compares the career date with the one taken before. A truncated file is the harder case, because its header is probably a real one and the loader may get partway before it fails. That could leave a half-loaded career behind. None of the current names covers this.

I make the file from the game itself, not by hand, so the cut file begins exactly like a real one. I advance the career three days with avanzarDia, save it to savegame/full.tch and assert that guardarPartida returns 0. Then I write the first half of it as savegame/cut.tch. I call reiniciar before taking the reference date, so the expected date is that of a fresh new game, not one three days on. Then I add "cut" to the list. The test should pin down that the date and the state of the new game both survive the failed load.